On a dark system palette, the "Paused" overlay that covers the game still paints its fixed pale blue ground, dark blue frame and dark blue text. It shows up as a glaring light patch in an otherwise dark window. On a dark palette the overlay should follow the palette and stay readable. On a light palette it should look exactly as it does today.

The overlay's paintEvent hard-codes every colour. It fills with 0xF4F6FB, frames with a 2-pixel 0x0A246A pen, and draws "Paused" in that same pen colour because it never changes the pen before the title. The small hint line uses 0x404060. None of this looks at palette(), so a dark theme gets a light box. The rest of the app is moving to palette-aware looks. The grid's Mix and contrast helpers are becoming shared BVMix, BVContrastRatio and BVIsDarkPalette, so I can use the same dark-palette test here rather than invent another one.

I keep the light branch byte-for-byte: same ground, frame and note colours, with the title equal to the frame as before. In the dark case I take Base for the ground, Highlight for the frame and Text for the title. For the note I mix the ground 75% toward the title, so it stays secondary but readable. That is better than a fixed grey, which could fail against an unknown Base. The title now needs its own setPen, because the frame pen would otherwise colour it; the pen's width doesn't matter for text. A test should pin down two things. On a light palette the pixels stay unchanged. On a dark palette the ground is Base and the title text contrast against it is adequate.